When a document is built from an order selection on the command line, positions whose order files cannot be found need a clear, non-interactive outcome. The form asks the user whether to continue, but a script cannot answer that. By default the command should refuse and name the missing positions. With `--skip-missing` it should leave those positions out and warn about them.

Today the list of faulty lines is built inside the order selection form. A local helper, faultyLines, walks the selection, skips unchecked lines, and formats each fault as "order / position: fault" from LineFault. acceptFaultyLines then puts that list into an AskConfirm. A command-line run cannot use that question.

I am moving the line collection into the selection itself as FaultyLines, so the form and the CLI report the same lines in the same wording. The form's own helper goes away.

In the command session I am adding AcceptMissingSelectionLines. It returns true at once when nothing is faulty. With skipMissing set, it shows a warning listing the omitted lines and returns true. Without it, it shows an error telling the user to pass `--skip-missing` and returns false. The commands that build documents still need to call it and stop on false, which I have to wire in.

A test should check that a missing file on a checked line fails without the switch and passes with a warning when the switch is set. It should also check that an unchecked line with a missing file is ignored.